The results of a run hold every value in computing units (inches, pounds, pound-inches), and nothing in them says how a value should be shown to an engineer. The run's system can be USCS, SI or GENERAL, and the human outputs need feet, kips and kip-feet in the right cases. They should also show round-off of the solution as zero. Beyond that, a load case reports no pile-head stiffness and no load-deflection curve. These quantities are what engineers take to structural models.

The results should carry the display units, each case's head stiffness, and an optional load-stepped curve. All of them should be reachable from the JSON writers and the Python binding.

Today RunResults has a Units block. It holds only unit labels per quantity, such as "kip-in" or "rad/in", and no conversion. Each consumer that wants to show a depth in feet or a force in kips would have to work out the factor itself from the system string. The tables, CSV, HTML and Python would then drift apart. LoadCaseResult ends with nodes and an optional length_study. It has nothing about how stiff the head is at the converged state, and it has no record of the case solved at fractions of its loads.

For display I want a single table attached to the run: a DisplayUnits holding the system name, a round_off fraction and a list of DisplayUnit entries. Each entry names its quantity, the shown unit, the computing unit, and a factor and a divisor. I keep both factor and divisor instead of a single multiplier on purpose. 480 in to 40 ft is a division by 12, and 25000 lb to 25 kip is a division by 1000. Multiplying by 1/12 would not give exact values, and the converted numbers should round cleanly. One of the two is always 1. In GENERAL runs the shown unit is just the computing one. round_off defaults to 1e-9: a value below that fraction of the largest of its kind in the same case or column is shown as 0. I place display_units beside units rather than folding factors into Units, because Units is already written everywhere with fixed keys.

Head stiffness gets two parts. The secant part is the case's own head load divided by its movement. Lateral is head_shear over head_deflection. Rotational is minus head_moment over head_rotation, and the minus makes the sign follow the stiffness study's convention. Both are optional. They are absent where the movement is zero. The rotational one is also absent under load type 3, because there the moment is the restraint's reaction, not a load. The tangent part is a 2×2 array from re-solving the converged linear system with unit shear at zero rotation and unit moment at zero deflection. That system keeps the last iteration's secant moduli and EI and the axial load, but drops the distributed load, soil movement and tip shear. The tangent is optional too, left empty if a solve fails. I make HeadStiffness a plain member rather than optional, since every solved case has one.

The load curve is optional and present only when load steps are asked for. It keeps steps, the converged points lowest first, the failed_level (0 if all converged) and the Diagnostic of that failure. Each point carries level, factor, the applied conditions, the head responses, the signed maximum moment with its depth, the signed maximum shear, and the iteration count. Only the head shear or deflection and the moment or slope scale. The axial load, rotational stiffness, distributed loads and soil movement stay fixed, and the comments must say so.

Several other places must follow. The header needs <array>. The rapidjson writer needs a runtime key for quantity names, and it should sort them to keep the file's ordered keys. The nlohmann test writer, the pybind dicts (with ErrorDict forward-declared for the failure) and probably the CLI and HTML formatters all need updating.

The tests should pin the JSON of each new piece. That means null secant entries, a tangent holding inf and -0.0, a curve with a failure diagnostic, and display quantities written in sorted order with factor and divisor kept exactly.